Loading a course whose path differs from the current one only in letter case is treated as reloading the same course, so the new course is ignored. On file systems that distinguish case, those are different files, and the chosen course should load.

Today LoadCourse1Click turns the chosen file into an absolute, encoded path. It returns early when brv::EqualIgnoringAsciiCase says that path matches Rules.MapName. That check folds ASCII case, so picking "course.Dat" while "COURSE.DAT" is loaded does nothing. The cause is that the comparison assumes a case-insensitive file system. StoredMapName in the settings code uses the same comparison for the program directory, so it has the same assumption.

I plan to compare paths exactly, after making both absolute, in a SamePath helper in the platform paths header. That header replaces the AsciiText include here. If making a path absolute fails, the path is used as it is. StoredMapName should use the helper too, and its test case for an upper-case program directory should now keep the full name. The form test should show that choosing the same course again changes nothing, and that the other-case file loads as a new course with the demo restarted.